The C++ sources, including the benchmark programs, the record reader and the codegen tests, do not follow one consistent style. Many lines run well past the width used elsewhere, includes are not in sorted order, trailing comments on struct members are padded unevenly, and an empty constructor body takes two lines. This makes reviews noisy and leaves every later edit open to unrelated reflow. I want the sources brought into one consistent layout with sorted includes and wrapped long lines. Program output, test expectations and behaviour must stay exactly the same.

In this benchmark file, several statements run much wider than the rest of the code. Examples are the reserve call in stream, the TrainingRecordReader construction and the memcpy loop in readerThroughput, the printf calls in main, the off.replace call, and the program.write expression that builds the off.py script. The include block also has QEventLoop placed after QRandomGenerator, so it breaks the alphabetical order the other Qt includes follow. The ReplayCost members carry trailing comments padded to a wider column than they need. The same kind of drift shows up in the sibling bench programs, in the record reader's constructor and feed error message, and in the codegen test's long QVERIFY strings.

Fixing only the worst lines by hand would not keep the code consistent. The next edit would drift again, and reviewers would keep seeing reflow mixed into real changes. So I want one mechanical layout applied to every affected file at once, with a narrower column limit. Long argument lists break after a comma and continue aligned under the opening parenthesis. Ternaries break before ? and :. Long right-hand sides move onto their own continuation line after =. Includes are sorted within each block, which moves QEventLoop up after QElapsedTimer and moves "export/codegen.h" below "bench/benchscene.h" in the other bench program. An empty constructor body collapses to {}.

The one place where layout can change meaning is string literals. For the replay tick printf, the format string is too long to fit on one line, so I split it into two adjacent literals. The compiler joins adjacent literals, so the output is the same byte for byte, but I need to check that the break lands inside the text and that no space is lost or duplicated at the seam. Here the first piece ends with "target <= 1.2; " and the second begins with "target < 4 ms)". The multi-line QStringLiteral and QLatin1String pieces in program.write, the train.py writer and the codegen test are only re-indented. Each piece keeps its own quotes and newlines, so the Python text written to disk and the text the tests compare against do not change.

Moving QEventLoop within the include list is harmless, because these are ordinary self-contained Qt headers. The same holds for swapping the two project headers in the other bench program, though I should confirm that neither one relies on the other being included first. Re-aligning the trailing comments on tickMs, paintedMs and seekMs changes only whitespace. In kScriptPlaceholders the entries are laid out in aligned columns, but the list and its order stay the same.

Nothing else needs to change in logic. The work is to run the same layout across the other touched files, which are the bench programs, the record reader and the codegen test, so that the whole tree matches. Other sources may also need the same pass, and I still need to look at them. If the project has a format check in CI, it should be run against the result.

Because no behaviour is meant to change, the existing tests are the check. The codegen test should pass unchanged, since its expected strings are the same once the literals are joined. The reader's unknown-record-type error text should also stay identical. Building the benchmarks and comparing their printed header lines before and after would show that the split format string still prints the same text.